The logo picker in the user-select dialog, and the other widgets that load pictures, read from one process-wide media library that is set through a global setter. Tests have to install and restore that global around each case, and one widget cannot use a different library from another. Each widget should instead take the library it reads from when it is loaded, and the tests should stop depending on global state.

Right now `TLabelImage::LoadLabel` calls `platform::mediaLibrary()` every time it runs. If that returns null it gives up. The test fixture calls `platform::setMediaLibrary(&media)` in SetUp and clears it again in TearDown. The missing-logo test goes further: it swaps in a partial library and swaps the fixture's library back at the end. I'll change `Loaded` to take a `const platform::IResourceLibrary *`, keep it in `media_`, and have `LoadLabel` read from `media_`. The null check stays, so a widget loaded without a library still shows a blank picture. Callers get the library from `GameContext`, which now holds media, store and data folder. That means the dialog and the forms take the context, and the global setter and its test go away.

In this test file the fixture passes `&media` to `Loaded`. The partial-library case now builds a second `TLabelImage` under its own `QWidget` and loads it with `partial`, so no restore step is needed. The test still checks that a missing logo leaves the picture blank, keeps the caption "Один" and emits no changes, and the test file now includes `FakeResourceLibrary.h` directly.